In the owner window (TfrBnData), the re-fetch button sits over the headings "[賞金(万)]" and "[1走賞金]" (Label18 and Label19), hiding part of their text. The layout should be fixed so both headings are fully visible. The overlap check should then stop excusing those two labels.

The overlap check has a kAccepted table of window and control pairs that are allowed to have something placed over their text. Two of those entries, TfrBnData Label18 and Label19, are there only because of a layout fault that was never fixed. The comment says so: the owner window's re-fetch button covers the two prize-money headings. I would rather move or resize the button in that window's layout than keep excusing it. Once the layout is mended, both entries and their part of the comment should go, so the check fails if the overlap ever returns.

The TfrShkMain Label1 entry stays, since the totals window's date box still covers the last pixel of "～". Its comment becomes singular and covers that window only. The layout file for TfrBnData changes too, probably by moving the button. I still need to check that its new position does not cover any other label. Running the check should then show both headings clear of the button, with nothing new accepted.